The C++ sources no longer match the project's formatting style. Some lines run past the column limit, including the longer one-line `if` statements, aggregate initialisers and a few signatures. Several `switch` statements put each `case` label and its body on one line. Related code is wrapped in different ways from file to file. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file is the OpenAI chat protocol. It has a few lines the formatter would rewrite. The single-line `if` in `append_assistant` that updates `any_text` is too long. The switch over `message.role` in `serialize` keeps `case Role::kUser: append_user(...); break;` on one line, and the same goes for the system and assistant cases. The tool-result object in `append_user`, the tool-call object pushed into `calls`, and the return value of `serialize_tool` are each wrapped by hand in a way the formatter would pack differently. The `builder.open_tool_call(...)` call in `decode` also has a different break point from the one the formatter picks. The other sources have the same pattern: the Anthropic serializer and decoder, the reply JSON code, the provider header with `ResponseStatus` and `StreamEvent`, and a reply test.

The cause is style drift, not a bug. The code was probably wrapped by hand or with different settings. It no longer matches what the formatter gives for the current column limit and case-label rules. I'd rather run the formatter over every affected file than fix only the worst lines by hand. A partial hand fix leaves files that still change on the next format run, and that is the churn I want gone. Another option is to fence stubborn spots like the `kStatuses` table with format-off markers. I'd rather accept the formatter's layout there too, even though it regroups the table into two entries per row. A single style applied by the tool is easier to keep up than exceptions.

Nothing here should change meaning, and I need to keep it that way. The `switch` statements only gain line breaks. Every `case` still ends in its `break` or `return`, and the fallback `return "user";` after the switch in `to_string(Author)` stays. The JSON initialiser lists keep their keys in the same order, so the serialized output is the same. That matters because the reply test compares exact strings and expects the tag first. In that test the `Reply` initialiser is re-wrapped, and the adjacent raw string literals move onto the `EXPECT_EQ(line,` line and are re-indented. Whitespace between literals is not part of the concatenated string, so the expected JSON line is unchanged. The lambda in the Anthropic `decode` and the sum of input and cache tokens keep the same expressions and are only re-broken.

Other files probably need the same pass so the whole tree stays consistent. I should check that any format check or CI step uses the same formatter version and configuration. If it does not, the two will disagree again.

For verification I don't need a new test. The existing tests should pass without edits to their assertions. That includes the round-trip test on `Reply::to_json_line`, which pins the exact serialized output. Running the formatter again afterwards should report no changes, and that confirms the tree has settled.